The demo clinic seeded for trials and tests has physicians with no signature picture. A report printed from the demo therefore shows an empty spot where the signer's signature belongs, so the demo does not look like a real clinic's output. When the configuration names a signatures folder (SignaturesFolder), seeding should give every demo physician a handwritten-looking signature stored in that folder and record that picture in the physician's row. A signature file that already exists must not be overwritten. When no signatures folder is configured, seeding should behave as it does today.

Today the `Writer::pathologists()` step inserts each demo physician into `Patologista` with the name, CRM, responsible type, e-mail and the other fields it already sets. `Path_Assinatura` is left out entirely. `DemoClinic::Folders` also has no idea where signatures live. `fromConfig` reads the images, panel layouts, report files, page layouts and print layout folders, plus the generic "others". The folder the configuration calls SignaturesFolder therefore never reaches the seeder. Because of that, the report finds no signature to print.

First, I'll add a `signatures` member to `Folders`. `fromConfig` fills it from SignaturesFolder through `withSlash`, and the `DemoClinic` constructor normalises it the same way it already does for images, panel layouts and styles. In `seed`, the folder joins the list passed to `mkpath` only when it is non-empty. The config loop also adds every configured folder other than images and panel layouts to `others`, so the signatures folder may end up in that list too. Creating it a second time is harmless. If the folder is empty, nothing changes: no signature rows and no files are written, and existing configurations seed as before.

For the database row I'll pass a flag into `pathologists`. The loop walks `DemoContent::pathologists()` by index so each physician gets a stable name. A small `signatureName(index)` helper produces "assinatura1.png", "assinatura2.png" and so on. Writing the file and writing the row both call this helper, so the two cannot drift apart. The stored value is just the bare file name, without any folder part. I expect the report probably joins it with the configured folder, but that is worth checking. When signatures are off, the column gets an explicit null QString variant instead of an empty string, which matches how `textOrNull` treats missing text.

The picture itself comes from a new `DemoPictures::signature(name, seed)`. It draws a transparent ARGB image with pen strokes that look handwritten. To write it, I'll generalise `Files::jpeg` into `picture(image, path, format)` and keep `jpeg` as a thin wrapper, so the still-image callers stay untouched. PNG matters here because a signature has to keep its alpha channel and sit over the page; JPEG would flatten the transparency. The quality setting of 90 stays on the shared writer, which is fine for PNG. Each physician gets a fixed seed of `31 + i`, so the pictures are reproducible and differ from one physician to the next.

For edge cases, the signature loop runs after the stills and is gated on `ok`, so an earlier failure stops it. It skips any path that already exists, because a clinic may already keep real signatures under those names and the seeder must not replace them. The consequence is that a skipped file is not counted among the files written. The clean test case does not hit this, but it is worth keeping in mind. Failures go through `Files::fail` just as the JPEG writes do.

The test fixture needs a signatures folder under the temp place. After seeding, the test should read `Path_Assinatura` in physician order and expect one entry per demo physician, which is two. Each name must contain no slash. Each file must load as a non-null image that has an alpha channel. The files-written total should grow by exactly the number of signatures.